Each user-mode slot of a processor keeps a full 4 KB data image whether the slot is empty or holds a short stored block. A project with hundreds of processors, each with dozens of slots, therefore carries megabytes of mostly-zero memory, and copying or handling these slots costs time in proportion to it. Only the bytes up to a slot's stored length should take memory; the rest should read as zero. Existing code that reads or writes the slot image like a fixed 4096-byte array must keep working without change, and saved project files must stay byte-for-byte the same.

Today JxKYRUserMode holds UserMode_Data as a std::array<uint8_t, KYR_USERMODE_DATA_SIZE>. SetEmptySlot zero-fills all of it and writes two 0xFF bytes. SetData zero-fills and copies in up to 4096 bytes. The copy constructor memcpys UserMode_DataLen bytes into an already-zeroed array. So every slot pays the full image, even though only UserMode_DataLen bytes mean anything. The cause is simply the fixed array type.

I want to replace the array with a small class, JxKYRUserModeImage, that stores a vector of only the held bytes. I won't change the member's name or meaning. It keeps the std::array surface: size(), [], data(), begin(), end() and fill(). That way the many callers I haven't audited still compile and behave the same. The cost is that any access that needs a pointer to the whole image, or a writable reference, has to expand the vector to 4096 bytes first. That growth happens even from a const reader, so the vector is mutable. A const byte read through [] returns 0 past the held bytes without growing anything. fill(0) releases the storage entirely. The new assign(bytes, n) keeps exactly n bytes, capped at 4096, and a null pointer gives no bytes. The new head(n) returns a pointer to the first n bytes and only expands the image when n is larger than what is held.

Hot paths must stop taking the image whole, or the saving is lost. SetEmptySlot and SetData should use assign. The copy constructor should use head plus assign. UserModeDataText and UserModeDataCrc in the serializer should read through head(length). Anything else that calls data() will still work but will expand the slot, so those callers probably need a look. Tests should check that held() stays at 2 for empty slots and at the block length for stored ones. They should also check that bytes past the length read as 0, and that a large project saved and reopened gives identical bytes.